The Russian labels of the channel table's rows, such as "Нижний порог" or "Дней до калибровки", can only be read off a filled table. They are written once into column 0 when the table is set up, and nothing else can look them up. Code that builds a report or export from stored history needs to name a channel row the same way the live table does, without reading a grid or copying the strings. The label for each row should be available to other code, and the table should show exactly the same texts as it does today.

Right now writeChannelLabels lists every ChannelRow with its text in one initializer list (Gas through State, eleven entries) and passes it to writeLabels<ChannelRow>, which writes them into the label column. That list is private to the function, so the text for a row only exists once it has been written into OsnData. Anything else that wants "the label of the Twa row" has to copy the string, and copies drift apart. The label should come from one place.

I'll make a free function, channelRowLabel(ChannelRow), declared in the data tables header. It is a switch over every enumerator that returns the QStringLiteral, and it returns an empty string after the switch. Using a switch instead of a lookup array lets the compiler warn about a missing case if ChannelRow grows. I'll keep the texts exactly as they are, including the misspelled "Еденицы измерения", because existing output and probably other code match on them. writeChannelLabels will then loop from int(ChannelRow::Gas) to int(ChannelRow::State) and write labelCell(row) with channelRowLabel(row). This assumes the enumerators between Gas and State are contiguous with no gaps, which I should confirm in table_layouts.h. If that header ever puts a row after State, the loop bound has to move. The header now needs to include table_layouts.h so that ChannelRow is visible to callers. writeLabels is probably still used for the device table, so I'll leave it in place.

A test should check that after DataTables is built, column 0 of OsnData holds channelRowLabel(row) for every row. It should also fix a couple of literal texts, such as "Нижний порог" for LowerThreshold and "Состояние" for State, so the wording can't change silently.